The results grid only tells apart "selected" and "not selected", and only while the document can still be edited. Once a measurement has run, or when a saved document is opened, every well has the same plain background. An "X" that marks a missing reading then looks just like the "X" of an unselected well, and saturated wells look like normal readings. Each well should show its status: not selected, pending, read, saturated or no reading. It should say which one on hover, and a legend should explain the colours.

Right now shadeWells takes a WellMatrix and a canEdit flag. It paints kSelectedWellColour behind the selected wells only while canEdit holds. Otherwise it clears every cell to the grid's own background, so after a run the grid carries no status at all. I'll replace it with shadeWellStatuses. It takes one WellStatus per well, as a std::array of kWellCount, indexed row-major. The status then comes from the readings and the selection, not from an edit flag. wellStatusColour maps each status to a background. Pending keeps the light green the grid has always used, and Read returns an invalid colour so read wells stay on the plain brush. Each cell also gets a tooltip such as "B7: saturated", built from the row letter, the column and wellStatusName. The cell text is left alone. A legend widget lists the five swatches and names, using white for Read. I still need to confirm that wellStatusName returns exactly those lower-case names.

The results panel has to keep the grid pointer, place the legend under the stack and hide it outside the grid view, since the heat map draws its own. It must compute the selection for every view, not just the heat map. A document with no sets and no run has nothing read yet, so its selected wells should show as pending. The test should cover one well per status, checking background and tooltip. It should also check that the text of a well stays after shading and that the legend's names come out in order. wellToolTip is there so the test can read tooltips the same way it reads backgrounds.